Today a serial line can be opened by this program while another program also has it open. When that happens the two programs each read half of every reply from the unit, and nothing says why. The open should fail with a clear "device busy" error whenever another program holds the line, and the line should be free again after we close it. Separately, when closing or draining gives up on output the line never took, callers should learn how many bytes were dropped, so the loss gets reported rather than passing silently.

Right now openSerialPort opens the device read-write and non-blocking, saves the prior termios, and returns the descriptor. Nothing stops a second open. drainSerialOutput loops until the output queue is empty or its deadline passes. On timeout it flushes with TCOFLUSH and answers -1 with ETIME, and the count of what was thrown away is lost.

For exclusivity I'll do two things before the attributes are saved. First, take a non-blocking exclusive flock, so cooperating programs see the line as held. If the lock is refused with EWOULDBLOCK I'll report EBUSY, so SerialPort::open can turn it into a "another program is using this line" message. I'll log the failure, close the descriptor and keep errno intact. Second, set TIOCEXCL so plain later opens are refused. TIOCEXCL alone isn't enough because root gets past it, and flock alone only covers programs that lock the same way, so I want both. A failed TIOCEXCL is only logged. The catch is that TIOCEXCL belongs to the terminal, not to our descriptor. If something else keeps the terminal open, such as a simulator holding its end, the mark would outlive our close. So closeSerialPort has to clear it with TIOCNXCL before closing. The flock goes away with the descriptor by itself.

For the drain, I'll add an optional int pointer named unsent, defaulting to null so existing callers don't change. It is zeroed on entry and set to the queued count on timeout, so SerialPort can build a message about undelivered bytes. Tests should check the following. While the port is open, a stranger's flock fails and TIOCGEXCL reads 1. After close, both are free again. A stranger holding the flock makes open throw with the busy text and log "Error locking serial port … Device or resource busy(16)."